Three test suites each carry their own copy of the same loop that asks the sim ComfyUI server for its history and picks the newest prompt. I want one shared way for tests to get the last prompt, so fixes and behaviour stay consistent.

Today RegenerationTest has a lastComfyPrompt helper that sends a request to comfy.baseUrl() + "/history", parses the JSON, and walks every entry. It keeps the one whose prompt[0] number is highest and returns prompt[2]. If the history is empty, it returns a null json. FrameJobComfyTest has the same loop under the name lastPrompt, and the ComfyProvider test has it as lastHistoryEntry, which returns the whole entry instead of prompt[2]. That is three copies of one piece of logic.

I plan to put the history scan into one test-support function that takes a base URL and returns the newest entry. The ComfyProvider test can call it directly. Because RegenerationTest and FrameJobComfyTest both build on FrameJobFixture, the fixture can probably expose lastComfyPrompt on top of that function. The local copies and their http_client.h includes then go away, and FrameJobComfyTest's callers switch to the shared name. I need to keep the same rule: highest prompt number wins, and an empty history still gives an empty result. The existing angle-graph and layout tests, which read node "41" from the last prompt, are enough to show the shared helper behaves the same.